Every emulated instruction currently ends by clearing all 128 bits of GPR 0. That is a 16-byte store on the hottest path of the interpreter, even though most instructions only ever write the low 64 bits. The step should do less work per instruction. GPR 0 must still read as 128 zero bits after any instruction, including the ones that write a whole quadword.

Today cpuStepIn and the delay-slot path in cpuStepDelaySlot both let the handler write its destination blindly. Afterwards they assign ee.gpr[0] = Reg128{}, which clears the full quadword every step. Most handlers write only the low doubleword, so the upper half of GPR 0 stays zero by itself. Only the handlers that write all 128 bits, such as LQ, QMFC2 and the multimedia operations, can dirty it. So I want the step to clear just ee.gpr[0].d[0], an 8-byte store. The wide handlers then clear d[1] themselves after their write, through a small helper and a writeWholeRd wrapper.

I am choosing this over keeping the full clear and over checking the destination index inside each handler. A check would add a branch to every instruction, while the cost of clearing the upper half lands only on the rare wide writers. The catch is that every 128-bit writer has to be found and converted. Any one I miss that targets GPR 0 leaves nonzero upper bits behind, and those bits persist until the next wide write. That includes rt-destination writers like LQ and QMFC2, which don't go through writeWholeRd and probably need the helper called directly. The comment above the step should describe the split. Tests should run each wide instruction with GPR 0 as its destination and check that all 128 bits read zero afterwards, on both the normal path and the delay-slot path.